The launcher's test hooks are one-way setters. A test installs its own way of finding and starting programs through SetFinder and SetStarter, and it has to remember to pass empty functions afterwards so the real search path and detached start come back. If it forgets, or fails before its cleanup runs, the fake lookup leaks into later tests. I want the launcher's finder and starter to work like the other seams in the store. A test swaps them for its own lifetime, and the real behaviour comes back on its own when the test ends.

Today the launcher keeps a file-local Finder and Starter, both empty by default. Find falls back to QStandardPaths::findExecutable when the finder is empty. Start falls back to QProcess::startDetached when the starter is empty. SetFinder and SetStarter overwrite these directly. In the menu tests, LauncherSeams installs fakes in its constructor and resets them with empty functions in its destructor. So restoring is a convention, and "empty means real" is spread across two call sites.

I will put both behind the shared Replaceable template from store/Seam.h, which Query's recorder is moving to as well. Each accessor moves out of the anonymous namespace, so the header can declare TheFinder and TheStarter. Each starts with the real default, the findExecutable lookup and the detached start. That removes the Find helper and the empty checks. Resolve just calls TheFinder().Get()(name), and Start calls TheStarter().Get()(*command). The setters go away, and the header comment changes to describe the defaults rather than test seams.

Tests then hold Replaceable<...>::Scope members built from Replace, so the fakes live exactly as long as the LauncherSeams object. Member order matters a little here. The starter lambda captures this and appends to started, and started is declared first, so it outlives the scopes. A test should check that, with the fakes active, only the listed names resolve and Start records the command without launching anything. A later test with no fakes should see the real lookup again.